The employees screen styles its headings and names with inline style sheets: hard-coded "font-weight: bold" on card headings, tile names and the Details heading, and "font-size: 16px; font-weight: bold" on the list title, the selected employee's name and the history dialog heading. The other money screens do the same. Because these rules are written separately in each place, they cannot follow the application's theme and can drift apart from one another. Headings and emphasised names should take their look from the shared theme so every screen is styled consistently and from one place.

The employees view sets typography by calling setStyleSheet with literal CSS on individual labels. There are two forms. The first is plain bold, used for the heading in infoCard, the name label in employeeTile, and the "Details" heading in rebuildDetails. The second is bold at 16px, used for m_title ("Employees (N)"), m_detailsName in the details header, and the "History Details" heading in showFullHistory. The same two strings show up again in the daily cash view, the cash out view, the sale dialog panel and the money page parts. So the project really uses a small set of text styles, but each call site spells them out by hand.

This has two costs. A widget-level style sheet overrides whatever the application-wide theme says about that widget, so a palette or font change made centrally never reaches these labels. And because every site is a separate literal, keeping them the same relies on copying carefully. I want each label to say what it is, such as a section title or emphasised text, and let the theme decide how that is drawn.

The related files move to a shared AppTheme helper in ui/app_theme.h, with a setRole function and named roles: strong, sectionTitle, gainText, errorText and pendingText. In this file I only need two of them. Bold maps to Role::strong and bold-16px maps to Role::sectionTitle. I include the header and swap each setStyleSheet call for AppTheme::setRole, leaving everything else untouched: object names, word wrapping and the maximum widths. One option the code hints at is a local helper in this file that wraps the two strings. That would remove the duplication here but would still keep the styling away from the theme, and each view would end up with its own copy. A single role-based API is the only way all the screens can agree.

Edge cases are small. A style sheet set on a widget also cascades to its children, but these are all leaf QLabels, so losing that cascade changes nothing. m_title's text is updated later with the employee count, and m_detailsName's text is set again for each selected employee. A role attached once at construction should still apply when the text changes. I also have to make sure none of these labels calls setStyleSheet again somewhere else in the file. If one did, the old inline rule would override the role. The wrappingText and label helpers probably accept a role without trouble, but I should check that neither sets its own style sheet.

Outside this file, the theme itself needs rules for the strong and sectionTitle roles that reproduce today's appearance: bold, and bold at 16px. Otherwise this refactor would quietly change how things look. That work belongs in the theme file, not here.

For tests, the employees view should be checked by finding labels through their object names, such as employeesTitle, detailsName and tileName. The test should confirm that the title and details name carry the sectionTitle role and that tile names and card headings carry strong. It should also confirm that none of these labels still has a non-empty inline style sheet. If it is practical, a check that the resolved font is bold, and 16px for section titles, once the theme is applied would catch any mismatch between the roles and the old look.